This header does not match the layout the project's formatter gives the rest of the code. Two tiny constexpr hex helpers each spread over three lines. I want the file formatted like its neighbours, so a formatter run leaves it alone and later diffs carry only real changes.

HexDigitValue looks up one byte, cast to unsigned char, in detail::kHexTable. HexPairValue builds a two-digit value as the first digit times 16, ORed with the second. Because a non-digit gives -1, the result is negative when either byte is not a digit. Each body is a single return statement, yet each sits on its own line between braces. Other functions in the project that fit within the formatter's width are written on one line, and both of these fit. So I put each on one line and change nothing else. The table, the cast, the arithmetic and the comments stay exactly as they are.

I considered leaving the layout and bending the formatter configuration instead, but the rest of the code already follows that configuration. This is the file that is out of step. No behaviour changes, so the existing hex and code-list conversion tests should pass untouched, including the negative result for a non-digit byte. A formatter check, if the project runs one, should then report nothing for this header.